When the dispenser simulator's pacing is set to follow the line rather than a fixed rate, replies should come at the rate and character size the program actually set on the pseudo-terminal. That means baud, data bits and stop bits, so 4800 baud with two stop bits gives 11 bits per character. Today that behaviour is not pinned down by a test. A program that changes its line settings must see the timing a real UART at those settings would give.

The PtyTransport now works out its pacing from the simulator's pacing together with the pty, through linePacing(sim_.pacing(), *pty_). It does this both when sending and when accounting for received bytes. The idea is probably that a LinePacing with followLine set and no rate takes the baud and frame size from the line state the slave side has configured. The existing PtyPacing tests use an explicit rate against a FakeLineClock. None of them checks the case with no rate, where the line is left to decide.

I want a test that sets followLine on an otherwise default LinePacing and opens the slave a second time with its own descriptor. On that descriptor it sets termios the way a program would: cfmakeraw, CSTOPB, 4800 baud in and out. Then it runs a single "0" exchange. Going through a separate fd keeps the test independent of how PtyClient configures its line. I close that fd once the exchange is done.

The check uses the FakeLineClock's recorded writes. I expect four of them, though it's unclear from here exactly what they count. Their offsets from the first write should match a LinePacing of {4800, 11}, and I compare arrivalUs(k) − arrivalUs(0) so that the absolute start time doesn't matter. The frame size is the part that matters: 1 start, 8 data and 2 stop bits make 11. If the code assumed 10 bits, or ignored CSTOPB, the spacing would come out wrong. The test needs fcntl.h and termios.h added to its includes.